Batch runs that decode many pictures of the same size spend about as long touching fresh memory as they spend decoding. Each picture gets newly allocated, zeroed pages from the system, and those pages are released again when the picture is freed. Picture memory should be reused across pictures, with a bounded amount kept in between. Callers that overwrite a whole block should not pay for zeroing it, and allocation must work from several threads.

Right now AllocatePictureMemory always hands back zeroed memory. The comment says large blocks come straight from the system, with huge pages requested where possible, and FreePictureMemory gives them back. In a batch every picture repeats that cost: new pages, page faults on first touch, then release. The huge-page request only reduces the number of faults. Keeping the last few freed large blocks and handing them to the next request of a matching size removes the first-touch cost entirely. The tradeoff is that a reused block holds old pixel data. So I'm adding a fill argument that defaults to PictureFill::Zero, which makes existing callers clear a reused block and keeps their behaviour. Callers like the BMP reader's AllocateBlock fill the block from the file before anything reads it, so they can pass PictureFill::Any and skip the clearing. MakePictureMemory forwards the argument.

The cache has to be bounded, with the bound defined in page_memory.cpp, so memory doesn't grow without limit. It also needs a lock, because allocation happens from several threads. I'm exposing KeptPictureMemory so the amount held can be checked. Tests should cover three things. A block requested with Zero reads as zero even after a dirty block of the same size has been freed. KeptPictureMemory never goes past the bound. Concurrent allocate/free does not corrupt the cache.